The editor's cached frame layers are drawn straight through GDI+, which ties the frame cache, and the layer drawing functions it calls, to Windows. The X11 editor should be able to use the same layered frames as the Windows one, so frame drawing needs to work on each platform without Windows headers, and the picture at every size and scale should look as it does today.

Right now EditorFrames::drawInto wraps the layer's pixel buffer in a Gdiplus::Bitmap (PARGB, stride width*4), makes a Graphics on it, turns on anti-aliasing, high-quality pixel offset and grid-fit text, scales by the view scale, and calls the layer function. The layer functions drawEditorBackground, drawEditorControls and drawEditorReading all take Gdiplus::Graphics&, so the header for the picture pulls in windows.h and gdiplus.h. That is why the frame cache is Windows-only. I'll change the layer function signatures to take norvel::design::Canvas& and have drawInto hand the pixel buffer to the canvas's draw-on-pixels entry point. Inside the callback it applies the same uniform scale and then draws. The quality settings no longer live here; the platform canvas has to provide them. The clear colour stays opaque, so its value is already premultiplied whichever backend draws.

The picture header loses its Windows includes, and the Windows editor now includes windows.h and gdiplus.h itself. Both editors share the size checks, the content-scale bounds and the picture gathering, so the X11 editor can reuse the frames. Things to check: the canvas expects premultiplied 32-bit pixels with a tight stride, as the GDI+ bitmap did. A zero-size or freed frame must not be drawn. A test should render each layer at a couple of scales and compare the pixels against the GDI+ output, at least where edges and text don't blur the result.